The settings file reader hands back raw 16-bit numbers for the date order, the two separator codes and the three calendar kinds. Only the language and the today kind are checked. Each caller then maps those numbers to what the window offers, and each does it separately. The window's LoadSettings does this, and so does the command-line ApplySettings. The first-date and second-date kinds are not range-checked at all. I want reading the file to produce settings that are already valid, with unknown values turned into the defaults. Then the window and the command line read the file the same way and cannot drift apart.

Right now Parse copies the numbers through almost unchanged. It resets the language to 0 outside 0..lastLanguageSlot and the today kind to 0 outside 0..lastCalendarKind. It stores dateOrder, dateSeparatorCode, thousandsSeparatorCode, firstKind and secondKind exactly as they appear in the file. Format writes these fields back out as decimal numbers. Because of this, every consumer has to repeat the fall-backs. ApplySettings has a chain of ternaries whose comment says it copies "the window's LoadSettings". The window keeps its own saved* copies and a CharacterCode helper. An out-of-range firstKind or secondKind can pass through to a caller unless that caller handles it.

I will make Settings hold typed values: DatePr2::DateOrder, std::string separators, and DatePr2::Kind for the three kinds. Parse will do all the mapping. An order that DateOrderOfNumber does not recognise becomes YMD. A date separator code of '.' or '/' maps to that character, and anything else becomes "-". A thousands code of 0 means none, '.' means ".", and anything else becomes ",". Every kind goes through KindOfNumber and falls back to CE. With this in place, lastCalendarKind is no longer needed. I prefer this to adding more clamps like the existing ones. Clamps would still leave callers comparing raw codes, whereas typed fields let LoadSettings and ApplySettings just assign.

Format still has to write the same file text, so the file format does not change. It will turn each separator back into its character code with CodeOf, which gives 0 for the empty string and otherwise the first byte read as unsigned. The enums are written through static_cast<int>. This only round-trips if the enum values match the old numbers. I still need to check that DateOrder and Kind keep those numeric values, and that KindOfNumber accepts exactly the kinds the window offers.

Callers must change as well. The window should drop its saved* fields and CharacterCode. The CLI should use DatePr2::KindOfName in place of its local kind table. Anything else that calls KindName or KindOf needs a look. The tests should cover these cases: out-of-range order, separator and kind values each read as their default, including firstKind and secondKind. A thousands code of 0 reads as an empty string. Format(Parse(text)) gives back the same canonical text, for example "0\r\n2,45,44\r\n0,0,0\r\n" for the defaults.